Installing the service as root can report success while leaving a service that never starts or was never enabled. If systemctl fails, install only logs a warning and still prints "Service installed successfully", and uninstall ignores systemctl failures entirely. Under a strict administrator umask such as 077, the folders and the unit file end up unreadable to the service's user. The "needs root" message for uninstall wrongly says it creates the user. Install and uninstall should stop on any failed step. They should say which command failed, what it printed, and what to run by hand. Install should check that the service user can reach everything it needs, and refuse a program file that users other than root may change.

Today `Systemctl` builds a shell command, appends `>/dev/null 2>&1` and hands it to `std::system`, so it returns only a bool. Install treats a failed `daemon-reload` or `enable` as a warning and still tells the administrator it succeeded. Uninstall calls `disable --now`, removes the unit file and reloads without looking at any result. The unit file is written with `std::ofstream`, so its mode follows whatever umask the administrator has. Install also creates the settings, data and log folders and the folders above them, and those follow the same umask. Under 077 the `norvo` user cannot pass through them, and the service dies at start even though install looked fine.

The shell has to go. I will spawn `systemctl` directly with `posix_spawnp` and an argument vector, with stdin from /dev/null and stdout and stderr piped back to me. That returns the exit status plus whatever systemctl printed. I have to reset the child's signal mask: the program blocks its stop signals for a listener thread, and systemctl should not inherit that. I read the pipe until it closes, retrying on EINTR, then wait for the child. A helper then turns a non-zero or failed run into an `EInOutError`. The message names the full command, the exit status or "could not be run", the trimmed output, and a by-hand instruction that fits the step.

For the umask I set 022 as soon as install or uninstall is known, before anything is created. That is simpler and more predictable than chmod-ing each folder after the fact. The unit file still gets an explicit 0644. It is written to a temporary name in the target folder, fsynced and renamed into place, so a failure never leaves a half-written unit. The temporary is removed when the write fails.

Fixing the umask is not enough, because a folder above the service's own that someone closed earlier still blocks it. So after the settings and data folder are handed over, and before enabling, I will build the list of what the service needs. That list is the executable (run), the settings root and its subfolders (read), each `values.ini` (read), the config file (read), and the data folder, Batch and log folder (write). I pass it to `ServiceAccountAccessFailure`, which checks access as the service user, and a non-empty answer aborts install with that message. Separately, before doing anything, install walks up from `/proc/self/exe` using lstat. It refuses when the file, its folder or any folder above is not root-owned or is group/other-writable. Root-owned sticky folders above the program folder, like /tmp, are allowed. The refusal message includes `OwnerAndModeText` and the chown/chmod to run.

Uninstall needs to be re-runnable. If it failed after removing the unit file, running `disable --now` again would fail, so that step only runs while the unit file still exists. The daemon-reload moves after the settings key is deleted, and its by-hand text says what is already done. The root-check message becomes distinct per command, with uninstall describing what it actually removes. The catch block prints "Norvo9Service: install failed:" or "uninstall failed:" instead of the exception class name. The `<fstream>` include goes; `<spawn.h>`, `<sys/wait.h>` and `extern char** environ` come in.

Tests should pin down several things. The two distinct non-root messages should each lack the other's wording. Under umask 077, install should leave the programdata folders at 0755 and the unit file at 0644, and the service should actually start and make its request. Closing a folder above the service's own should make the next install fail with a message naming that folder, with nothing enabled.